The sample-data generator never produces stock-take records, so the generated database leaves the stock-take (盘盈损单) tables empty and that part of the application has nothing to show. Each warehouse should get a year-end stock-take on 31 December. Adding it must leave the rest of the generated data the same for a given seed, and the output should be marked as coming from a newer generator.

Right now the generator loops over the days in run(), calls simulateDay for each, and writes tables such as the ledger, orders and stock-in/out. Nothing fills the stock-take head and line tables. I'll add a yearlyStockTake(const QDate &d) member, implemented in its own file the way the final-state and decoration steps are. run() calls it after simulateDay on any date that is 31 December. Its TableWriter pointers for the head and line tables are set up in the constructor, and a counter provides the check-document numbers.

The main risk is the random stream. If the stock-take drew from the shared Rng, every row generated after the first 31 December would change. So I'll give it a separate m_takeRng, seeded from a hash of o.seed and a fixed salt. I also bump kGeneratorVersion to 2, since marker() probably encodes the version and existing data sets should be seen as stale. A run that ends before any 31 December produces no stock-take. A test should check that, for one seed, the non-stock-take tables match what the previous version produced, and that each year-end produces one head row per warehouse with lines that add up correctly.